When a document is passed on the command line and its name has characters the code page cannot represent, they turn into '?' and the app may open a different file or silently open none. It should report a load error instead, as opening that same name from the file dialog already does.

Today BuildCommandLine turns each unrepresentable character into '?', so "中.htm" arrives as "tavel ?.htm". That string names some other file, or none. ParseDocumentArgument then cuts the command line at its first NUL before parsing. Keeping the '?' is not enough, because it can match or stand in for a real name. Dropping the argument is also wrong, because the user gets an empty window with no explanation. I will have BuildCommandLine put a NUL after such a name. No real file name can contain a NUL, so the load has to fail and the usual "Error loading file:" message appears.

ParseDocumentArgument must stop truncating at '\0', or the marker disappears before the loader sees it. I still need to check that the quote handling and trimming keep the NUL inside the argument. The BuildCommandLine test should expect "tavel ?.htm" followed by a NUL, and the names that do convert should keep their current expectations. A MainWindow test should start with a Cyrillic path, then check that the buffer stays empty and a second message is shown.